The sources are not formatted the same way everywhere, and some of them drift from the project's formatter configuration. In this test file, the trailing comments in the NoVolumeList test do not line up in a single column. BinaryVolumeTest::set_weights is also written as one line that runs past the column limit. When the formatter is run, it rewrites these spots, so unrelated diffs show noise. The wanted outcome is for the test file to be exactly what the formatter produces, with no change in behaviour. That keeps later reviews clean and lets a format check pass.

The NoVolumeList test feeds a run of link records, and several of them carry a trailing comment. Those comments are padded to different columns. The one after the two_way pair sits further left than the one on the congested_time line, and the facility_type 55 and 77 lines sit one column to the right. The formatter aligns consecutive trailing comments, so it would move all of them to the column the longest line needs. In BinaryVolumeTest, set_weights calls set_volume_weights with a ternary that chooses between nullptr and &header depending on dbf_input_given. Written on a single line, it goes past the limit.

The problem is simply that these lines do not match what the formatter produces. The other files being touched at the same time show the same kind of cleanup. These include collapsed short switch cases, column-aligned initializer tables, and include ordering. So this looks like the whole tree being brought in line with the current formatter settings, not a local style choice.

I will take whatever the formatter emits and will not hand-tune anything. For set_weights, that means the body goes on its own line inside braces. The call and its arguments stay exactly the same. For the comments, it means re-padding only; the feed arguments do not change. No other code has to follow, because nothing semantic moves. No new test is needed: the existing assertions on the no-volume list and the weight and slot accessors should pass unchanged. The real guard is that running the formatter on this file leaves it untouched.